When a status of an item type has an empty text, building the packed scientific formatter for that column reads the first character of an empty string. That is undefined behaviour, and it can decide at random whether the status counts as fixed text. An empty status text carries no number, so it should be treated as fixed and written as it is. The mantissa table's layout also needs to be clearer: the magic bit offset 48 appears in two places and the comment explaining the table is vague. Both should be fixed so the code is correct and easier to maintain.

In the PackedScientific constructor, each status text goes through WriteScientificText into a buffer, and a comma is placed after it. The code then decides whether the status is "fixed": either the column shows no number, or the first character of the text is classed Lead::kNoNumber in kLeads. That check indexes text[0] with nothing guarding it. For an empty string_view this reads past the end, and whatever byte it finds decides whether knowsEveryStatus_ is cleared or the text is stored.

An empty text plainly holds no number, so the right answer is "fixed". I will add an emptiness test between the showsNumber test and the kLeads lookup, so short-circuiting stops before text[0] is read. I could instead make kLeads handle a sentinel, or have the caller filter empty texts out. But the condition is the only place that reads the first character, and keeping the fix local leaves the rest of the logic alone. After this, an empty text still runs through the length check against kMaxText like any other fixed text. Its output would be just the comma, which is probably what a CSV cell for an empty status should be, but I should confirm that against how these stored texts are used later.

Separately, the bit position of the digit count in each MantissaTexts word is the bare literal 48. It appears once where the table is built and once in WriteScientificResults, where digits >> 48 picks the entry within the row of exponentTexts_ that v.exponent selects. If the two drifted apart, the wrong exponent text would be chosen with no error. I will name it as one constant, kDigitsAt, and use it in both places. I will also reword the table comment to say where the count sits and that zero stores kZeroDigits. The low six bytes stay as they are: the "d.dddd" text is still copied with an 8-byte memcpy. In the exponent-table loop, the index n is really the exponent of the first digit, so I will rename it first. The ExponentText arguments and the kZeroDigits slot stay the same.

None of the table or renaming work changes any output; the bytes written should be identical. The only change in behaviour is for empty status texts. Other code that looks at status text contents might make the same first-character assumption and should be checked.

A test should build a PackedScientific for an item type where some status has an empty text and the column shows numbers. It should check that this does not clear knowsEveryStatus_ just because the text is empty, and that the written output for that status matches the plain writer. A run under a sanitizer would catch any remaining out-of-bounds read. A round-trip over all mantissas from 0 to kMaxMantissa, including zero, should confirm the formatted results are unchanged.